Form hosts can only end a shown form by sending, saving, cancelling or failing it at once. A host that keeps windows, such as a mail client, needs to leave the form open. It then holds the message and sends, saves or closes it later. For that, the host has to see the message while it plays the form.

Today Play builds a FormShowing and hands it to CurrentHost()->Play. It then switches on the returned action. Send becomes SubmitMessage, Save becomes SaveChanges with KEEP_OPEN_READWRITE, Cancel becomes MAPI_E_USER_CANCEL, and Fail becomes MAPI_E_CALL_FAILED. The showing carries no message at all, so a host cannot keep the form or act on the message afterwards. I am adding an Open action and a message pointer on FormShowing. ActionName needs a name for Open, "open", or it falls through to "cancel". The switch in Play has to handle Open by doing nothing and leaving hr at S_OK. The host owns what happens next.

I set showing.message just before the host plays the form and clear it right after. That is because Record keeps the showing, and the pointer is only valid during Play. A host that keeps the form must take its own reference. A test should check three things: Open reports S_OK and records "open", the message is neither submitted nor saved, and the recorded showing carries no message pointer.